When I type a custom video size such as 800x600 into the editable size box and press Enter, it gets appended to the dropdown. The list should keep only its four preset sizes, while the typed value stays as the current text and is still used.

The size combo box, cbb_videosize, is made editable and filled with four presets, 320x240 through 720x540. Nothing sets an insert policy, so QComboBox uses its default. That default adds whatever is confirmed with Return as a new item, so every size typed and confirmed this way grows the list. The fix is to set the insert policy to NoInsert right after setEditable. With that policy Enter leaves the text in the line edit and adds no item. I could instead catch Return or prune items afterwards, but that means fighting Qt's built-in behaviour when one policy expresses the intent directly. Validation of malformed sizes, such as a size without an x, is a separate check and should be left alone.

The test shows the window, selects all the text in the line edit, types 800x600 and presses Return. It then checks that currentText is 800x600 and that count is still 4.